Counting the cards in a suit mask is one of the hottest operations in the card-play search, and on the plain x86-64 build it still costs more than it should. Make that count cheaper while keeping the same results for single-suit masks.

Today `nombre` counts the set bits of a mask with the classic SWAR sequence of shifts, masks and a multiply. It does this because the plain x86-64 target has no popcount instruction, and the builtin would call a library routine. The sequence is correct for any 32-bit value, but it costs a dozen or so dependent instructions. It runs inside the bound computations at every step of the search, so that overhead adds up. The masks here only hold one suit, bits 0..21, so 22 bits need counting.

I plan to build a 2048-entry byte table at compile time, where each entry is the entry for its value shifted right by one plus its low bit. Then I count the mask as two 11-bit halves and add the two lookups. That is two loads and a few ALU operations, and the table is 2 KB, so it stays in cache. I prefer this to a 4-bit or 8-bit table, which would need more lookups to cover 22 bits, and to a single 22-bit table, which would be far too large.

The catch is that bits 22 and up are now ignored. So every caller must really pass a single-suit mask, and that still needs checking. The other place that counts bits, `nbBits`, should switch to the same table so the two stay alike. A test should compare the table-based count against a reference popcount for a range of masks below 2^22, including 0 and the full 22-bit mask.